The radio-writing dialog takes the whole application context just to reach three things: the serial line and its exchange runner, the open document, and the settings and language texts. Because of that, the dialog hides what it really depends on. Testing it means building the full context, and the wider effort to break that context apart stays blocked. The write dialog should ask for only the line, the document and the settings it uses, the same way the other exchange dialogs and the main frame are moving. Its behaviour toward the user must not change.

Today WriteRadioDialog's constructor takes an AppContext and hands it to its ExchangeDialog base. It then reaches through it in several places. context.document.image() seeds both the radio_ copy and the toWrite_ image. context.runner and context.runner.link() build the read and write exchanges. context_.settingFile holds the "read first" checkbox state. context_.textOr supplies the slip texts. context_.document is used again in OnStart, to refresh toWrite_, and in AfterWrite, to call MarkSaved. Every one of these comes from a single object, so the dialog hides what it depends on.

The base class is already being split. ExchangeDialog is moving to take a RadioLine, a RadioDocument and an AppSettings, and to keep them as line_, document_ and settings_. It gets the runner through line_.runner() and the language through settings_.language. Once the base changes, this dialog has to change too, or it won't compile. The constructor's initialiser list must forward the three parts and build the exchanges from line.runner().link() and line.runner(). The body then uses the protected members the base now provides.

I could keep an AppContext overload that breaks the context into parts before calling the new constructor, and that would make the move easier. But the main frame and the fleet dialog are switching completely to the narrow parts. A leftover overload would just keep the include of app_context.h and let the old habit spread. So I am replacing the signature outright. The includes become app_settings.h, radio_line.h and editing/radio_document.h. The document is taken non-const here, unlike in FleetDialog, because this dialog marks it saved after a verified write.

Behaviour has to stay the same. The setting read keeps its default of 1 for kReadFirstKey in kWriteSection, and the toggle still writes "1" or "0". AfterWrite must still call MarkSaved only when the result is Success and we were not writing a backup. In the ReadBackDiffers case the result is recorded but the document stays dirty. OnStart must still copy the current document image into toWrite_ on every run, not only once at construction. That matters because the user may edit between runs. The verifyPauseTicks argument passes straight through to the write exchange as before.

Everything that builds a WriteRadioDialog needs updating. That probably means the main frame's command handler and any tests or factory code that create it with a full context. Those call sites still need a look. A test should build the dialog from a separate RadioLine, RadioDocument and AppSettings, and check that the readFirst box reflects the stored setting and writes the new value back when toggled. It should also check that a successful, non-backup write clears the document's modified state and that a mismatch leaves it set. Finally, it should check that toWrite_ picks up edits made to the document after the dialog opens.